The transfer tests read an item's status straight from its Status field and compare it with the vocabulary words for complete, error, cancelled and waiting. They do the same for the item's name in the places where the name carries a message instead of a file name. This ties the tests to how an item stores that text, not to what the list shows the user. The tests should check the status and name text as the user sees them, so that they keep testing visible behaviour if the item's storage changes.

Right now these tests check an item's outcome by comparing app.list.At(i)->Status, Item(i).Status, or ItemOf(x)->Status directly with vocab::kComplete, kError, kCancelled or kWaiting. In this file the wide-name test checks for completion for each case. The path-length test checks for completion on the cut name and for an error on the folder without room. These tests assume that the Status member holds the same words the list displays. That assumption is what I want to remove. The item may come to store its state in some other form, and the displayed word should be the one contract the tests depend on.

I'll route the reads through a small shared helper in tests/support/Shown.h. It has StatusText, which takes the item by reference. In other test files it also has NameText, for the spots where FileName holds a message such as "No video found on this page" or the auto-detect placeholder. In this file all three FileName checks compare against real file names: each case's file, the cut name and L"a.mp4". So they stay on the field, because that is data and not shown text. Using one helper header, instead of a fixture method, lets every test file that uses QueueFixture share the same reading. Each call site dereferences the pointer it already has, so that is a plain *app.list.At(i).

The same edit goes into the HTTPS, resume/retry and run-safety test files. That includes the timer callback that records the sequence of retry statuses. The assertions keep their meaning. The "too long" notice check, the hash checks and the request counts stay as they are. The tests should still pin down complete versus error as the user would read it.